Every record with a user agent pays for a lookup of that agent in the agent classifier's cache. A visitor's requests usually carry the same agent string each time, so the classifier keeps finding the same entry over and over. When the record's host is already remembered, the agent it sent last time should be found straight away, with no search. Counts of operating systems and browsers must stay exactly as they are. Only the per-record cost on large logs should go down.

Today `classify` calls `agents_.classify(rec.agent.view())` for every record with an agent longer than one byte. That goes through the text cache's few recent entries, then a hash lookup. Meanwhile `classifyAccess` already finds the host in `hostEntries_` when remembering is allowed, and `settleHost` stores a fresh `HostEntry` there. The host's cache slot is the natural place to keep a pointer to the agent entry it last used. I'll add an `agent` field (a `const void*`) to `HostEntry` and keep a `hostEntry_` member pointing at the current record's cached entry. The agent classifier gets an overload that takes the hint by reference. It checks the hinted entry first and leaves the hint on the matched or new entry, or sets it to null when the cache is full. I prefer this over widening the recent-entries window. A per-host hint is exact for a host that keeps its agent, costs one length-and-memcmp test, and does nothing to the shared path.

`hostEntry_` must be reset to null at the start of each `classify`, or a stale host's slot would be written. It is set in `classifyAccess` when the host is found, and in `settleHost` from what `put` returns. That means `DistinctCache::put` has to return the stored value's address, or null when it declines (quiet, key too long, allocation failed). New entries start with a null agent. The hint is only valid until the agent cache is cleared. Its `reset()` probably must line up with the host cache's `clear()`, or a dangling hint could be followed. I need to check where both get reset. A host slot evicted and reused later starts with a null agent and falls back to the search.

Tests should check that classifications and counts match with and without hints. They should cover the same host switching agents, a full agent cache (hint nulled), and a reset.